On the strip (Mavek) and pullout (Draxo) testers, the main window's Break button is switched off, so these machines cannot run a break test from the main window. Pressing Break on them should run their own pull, after the usual wait-before-break check, and then show the force-versus-position plot of that pull in a separate window. Each new pull should replace the previous plot. Closing the old plot through its Exit should still save that pull's files when the options ask for it. The proof tester should keep its current behaviour and not run the bend test's break.

Right now EnableMoveCommands turns cmdBreak back off whenever Prog.LoadCellType is set and Prog.KortelType is not, because the strip and pullout runs did not exist yet. cmdBreak_Click sends the tensile case to tensionRunToBreak and everything else to BreakFibersCommand. That is the bend test's break, which is wrong for a load-cell machine. The strip run now exists in tension/StripRun.h, so I can drop the disabling and add branches in cmdBreak_Click. Mavek or Draxo goes through WaitBeforeBreak and then StripRun(). Any other load-cell type means the proof tester, which gets an empty branch with a comment, because it has no experiment here. I check the branches in order, Kortel first, so a tensile machine is unaffected. That order is probably correct, but the flag combinations still need a look.

The plot comes back through a view interface, the same way TensionPlotsView and Servo.View already do. frmMain implements ForcePlotView. Load sets StripPlotView to this, and the destructor clears it only if it still points here. ShowForcePlot keeps the window in a QPointer<frmBigPlot>. If an earlier plot is still open, I close it through cmdExit_Click rather than deleting it directly. Exit is where that pull's files get saved when the options ask for them, so deleting would lose them. The window has WA_DeleteOnClose, and the QPointer drops to null if the user closes it themselves. Resetting the pointer by hand after Exit just makes that explicit. The new plot comes from frmBigPlot::ForcePlot, which fills from StripResult.

Tests should check four things. Break is enabled on strip and pullout machines when the machine is reachable. Break calls StripRun only after WaitBeforeBreak agrees. The proof tester neither runs StripRun nor calls BreakFibersCommand. A second ShowForcePlot calls Exit on the first window and leaves exactly one plot open.